The test helper that launches the quor program always runs it in the test process's own working directory. Tests that need quor to work relative to a particular folder, such as resolving relative paths or finding files next to it, have no way to do this. The helper should be able to start the program in a chosen folder, and existing callers should keep working unchanged.

RunQuor builds a posix_spawn_file_actions set that redirects the child's stdout and stderr into pipes, then spawns QUOR_PROGRAM with the given arguments. There is no way to choose the child's working directory, so it inherits the test's. Calling chdir in the test process would change global state and affect other tests, so the change belongs to the child only. Since we already use posix_spawn file actions, I add posix_spawn_file_actions_addchdir_np for the folder, after the dup2 actions. An empty Folder means "don't change", and it is the default, so every current call behaves as before. If the folder does not exist the spawn probably fails, and that goes through the helper's existing spawn-failure path, which still needs a look.

addchdir_np is a non-portable extension. I should check that the platforms we build on provide it, because some libc versions lack it. A test should run quor in a temporary folder with a relative file argument and confirm it resolves there. It should also confirm that default calls still run in the inherited directory.